The tests for the undo history mix two things: the general contract of the history (a step that changes no row is not recorded, and undo/redo swap states with a new step dropping what was undone) and the project-specific behaviour of steps that touch the name and directory. The general cases should no longer live in this file. It should keep only the project-step cases, so each concern is tested in one place and a change to the general contract does not force edits here.

Right now this file opens with two general history tests built on the local `Historie` helper. The first checks that a step which only sets `Zmeneno` leaves `NazevZpet()` and `Zpet()` at `std::nullopt`, and that one which writes to `Body[2]` beyond the row count leaves `NazevZpet()` there. The second runs an edit ("A"), then a "Vložit" step reporting `ZmenaRadku::Radky`. It undoes both, checking the returned kinds, the row count, `Oznaceni()` and that `Zmeneno` goes back to false. It then redoes once and checks that a new edit ("C") clears `NazevZnovu()`. After these comes the project-step test, `AProjectStepTakesTheNameAndDirectoryBackTheOthersKeepThem`, which I keep unchanged.

I plan to drop the two general tests from this file and leave the project-step test and the helper in place. The helper's `Krok`, `Upravit` and `Oznaceni` may now be used only by the remaining tests. I still need to check whether any of them becomes unused, which could trigger a warning. I could leave the tests here and duplicate them elsewhere, but keeping them in two places means they can drift apart.

The main risk is losing coverage. Before these tests go, I need to make sure the same assertions are probably covered elsewhere. That includes the out-of-range row case (index past the count), the difference between `Radky` and `Hodnoty` in what `Zpet`/`Znovu` return, the `Zmeneno` flag being restored on undo and set again on redo, and a new step dropping the redo entry. If any of these is not covered elsewhere, it needs to move rather than vanish.